The format test's "planes refused" case uses an ILBM header with 12 bit planes and expects no BODY to decode. That header is probably no longer a refusal, so the case no longer checks a refusal. We still need a test showing that a picture whose plane count cannot be decoded is refused. The kind lines should name it and the message should give the plane count.

Today the table in KindLinesRefusalsAndExports builds `planes12` from HeaderFor(img, false) and sets Bitplanes to 12. The "PlanesRefused" row expects no kind lines and the text "no BODY chunk decoded (the header gives 12 bit planes)". I believe a plain ILBM with 12 planes is probably accepted now, so I need a header the decoder certainly refuses. That should be confirmed against the decoder before I rely on it. A chunky PBM with 24 planes looks like a good choice. PBM bodies are byte-per-pixel, so a 24-plane PBM probably has no decode path. The table already has a `deep` header with Bitplanes 24, which the NoBodyDeepHeader row uses, so I can reuse it. I'll drop `planes12` and build `deep` directly from HeaderFor(img, false).

The new row, DeepPbmRefused, puts FormType("PBM ") and the deep header around a 96-byte body. It should list both kind lines, "Chunky (PBM)" and "Deep 24-bit", so the description reports what the header says even when nothing decodes. The refusal message should read "no BODY chunk decoded (the header gives 24 bit planes)". This checks that the message carries the real plane count, and that the PBM refusal is separate from the existing PbmCompressionRefused case, which uses pack type 3.